The view tests for fake data still build PageCalendar, PageHome and XCalendar with the old constructors, which take only a parent or a month and year. The widgets now need the application's UI context passed in when they are built, so these tests no longer match how the program makes its views, and they probably do not compile. The tests should build each widget the same way the application does, using the context the main application object provides. They should keep checking the same calendar ranges, Hijri labels, empty grids, zone text and map links as before.

Each test in this file constructs widgets directly. It declares PageCalendar page, PageHome home, or XCalendar calendar(12, m_year) and then reads labels, cells and child widgets. These constructors have changed elsewhere. The views now take a UI context as their first argument rather than reaching for globals on their own. So the default and month/year forms the tests use are probably gone, and the file stops matching the widget API.

The fix is to pass appMain()->uiContext() wherever a view is built. PageCalendar and PageHome receive it as their only argument. XCalendar receives it before the month and year. I could add test-only default constructors back to the widgets, but that would bring back the hidden dependency the refactor removes. It would also let the tests exercise a path the program never takes. The screen catalogue builds widgets with the application object's context, and the other view tests make the same switch, so this file follows that pattern.

The assertions themselves stay as they are. The year-end range still expects four calendars: November and December of m_year, then January and February of the next year. December's Hijri line still expects "Jamadil Awal - Jamadil Akhir 1448". March of the following year still has no records and keeps an empty grid. The zone label still starts at "Alpha" in point size 12, and the GPS link still carries mlat=3.5&mlon=101.25. The context has to come from the same app instance that the fake-data setup fills, or these checks would read the wrong data. Using appMain() keeps them on that instance, provided initTestCase has already created it. That needs a look. The zoneWithoutTableLeavesTheViewsAsTheyWere test builds both a PageHome and a PageCalendar, so both must take the same context for its before-and-after text comparison to stay meaningful.

Nothing else in this file should need to change. The tests should still pin down the same behaviour, now through the constructors the application really uses. If any view is built with the wrong or a stale context, these tests should show it as a difference in the visible text.